The start-up backup writes today's archive into the backup folder and then trusts it. Nothing checks that the archive can actually be read back, and nothing keeps a second copy somewhere else, such as a USB stick. If the disk fails, the only archives go with it. We want each new archive read back before it counts. When a second folder is set in the settings, the archives should also be copied there, without leaving half-written files if the program is cut off.

Right now StartupBackup closes the tables and calls BackupTablesOfDay. That function makes the backup folder, deletes archives older than the retention setting, and runs ArchiveTables when no whole archive for today exists. It then reopens the tables and closes the progress window. The result of ArchiveTables is thrown away, so a broken archive counts as good. I'll add a VerifiedBackup object that StartupBackup creates and passes into BackupTablesOfDay. There, when ArchiveTables reports success, the object reads today's archive back. Copying to the second folder is a separate step, checked.copy(today), which runs after engine.openTables(). It doesn't need the tables closed, and a slow stick shouldn't keep the ledger shut. Because the window stays up while archives are copied, I'll add ShowBackupProgress so the copy can put its own text into the same progress window. It calls showProgress and uses the showText callback only when one is set.

The copy should go through WholeFile, so a cut leaves either no file or a whole one in the target. That needs WholeFile to expose its temporary path so the copy can be read back before it takes its final name. Callers of BackupTablesOfDay, including the fault test, have to build a VerifiedBackup. The kill harness gets a "copy" operation. Its base has yesterday's archive and a "stick" folder set in Zelmar.ini. After any cut, the second folder should hold only whole archives, and the next start should leave both days' copies there.